When the session logs out or anything else sends SIGTERM, the application is killed on the spot. The running game's clock is then not saved, so the time used since the last move comes back at the next start. SIGTERM should end the program the same way Beenden does, saving the game first.

Today the application ignores SIGPIPE, but SIGTERM keeps its default action, which ends the process at once. No Qt shutdown runs, and nothing charges the running clock up to now before it is written. Besides the exit code and "second=0", the built-application test under Xvfb only checks that the output contains "alive=" followed by anything. So a process that died abruptly on the signal still passes. I want SIGTERM to reach the event loop as an ordinary Qt signal, handled in main by closing all windows and calling quit. Then logging out, Strg+Q and closing the window all go through aboutToQuit, and I connect saveRunningGame there.

I install the handler right after QApplication is built. A signal that arrives during startup is then held until the event loop runs rather than lost. Writing the save inside the signal handler itself is not an option, because it is not async-signal-safe. In the bundle test I tighten the check to "alive=0", which probably pins down that the process was gone rather than still running. A unit test should raise SIGTERM and expect exactly one received emission carrying SIGTERM, waiting briefly if it is not delivered synchronously.